A binding can name a system register only by the name the panel's list shows, which is in the current interface language. A scenario, or a project written under the other language, names registers by the table's own key, such as "Year". Those bindings fail to resolve, and the tags usage report lists them as missing. Both names should resolve to the same register.

Today BindingSource fills m_systemRows only from the first rows of the system register model, keyed by the shown text. Any name in the table's key form, which is the English name, misses that lookup unless the interface happens to show exactly that text. The usage command keeps its own set of known names instead of asking BindingSource, so it goes wrong the same way and can drift from how bindings actually decode. I plan to add the keys from BuiltinTables for the hardware's register file. A row takes its key only when its shown name matches displayName for that key, because the list may come from a different table. I walk the rows in reverse and keep the lowest row per key. That keeps first-row semantics, and a shown name already entered for an earlier row is not replaced.

The usage command should then decide "known" by calling decodeTag on a BindingSource, and missingTags should take a predicate. The test should resolve the shown name of row 0, plus "Year" to 9000 and "Month" to 9001.